Every slab the allocator opens is a full SLAB_SIZE block, even when the owner needs only a few kilobytes, as most compiles do. With a large SLAB_SIZE, each short-lived owner takes a fresh mapping rather than a block the C library or sanitizer runtime serves from its pools. The first slab should be small, with later slabs growing until they reach full size. Large requests should still behave as today, and a slab must always be large enough for the request that opens it.

Today alloc carves each request from the current slab. When a request does not fit, one above a quarter of SLAB_SIZE gets a block of its own and the current slab stays current. A smaller request calls operator new for SLAB_SIZE and opens a new slab. So even an 8-byte first request costs a full slab. I want the first slab to be min(SLAB_SIZE, 64 KB), with each later one twice the previous, capped at SLAB_SIZE. I track that in a next_slab member set in the constructor. A fixed smaller slab would hurt large owners, and doubling reaches full slabs after a handful of blocks.

The edge case is a small request bigger than next_slab, for example 200000 bytes when the next slab is 64 KB. I double the size until it holds n. Because n is at most SLAB_SIZE / 4 on that path, the loop cannot go past SLAB_SIZE. After opening a slab, next_slab becomes twice its size, or SLAB_SIZE once the size reaches half of it. The large-request path keeps its test against a quarter of SLAB_SIZE, not against the current slab's size, so that threshold does not change. The header comment needs rewording to say "up to SLAB_SIZE" and to describe the growth.

The tests should fix the sequence 64K, 128K, 256K, 512K, 1M, 1M for a 1 MB allocator. They do this by filling each slab exactly and checking nblocks and the contiguity of the pieces. A second test checks that a 200000-byte request opens one slab that also holds a following 50000 bytes. A 300000-byte request should then take its own block and leave that slab current.